When the setup is told to end, any network transfer that is running keeps going until it hits its own time limit. A probe can hang for 10 seconds and a request for 30. A download can hang for its whole connect limit against a server that accepts the connection and then sends nothing. A transfer that starts after the stop has been raised also goes ahead. Shutdown should be prompt. A stop should end every kind of transfer in any phase, including the TLS handshake, and it should keep new transfers from starting. The resulting error should say that the transfer was stopped.

Today the client gives libcurl a transfer-info callback only for downloads that have a progress callback. The probe and the plain request go through the easy handle with nothing that libcurl checks while it waits. A server that completes the TCP connect and then stays silent leaves each of them waiting out its timeout. The retry waits in the download manager and in NetManager's fallback use plain Sleep, so a stop raised during one of those is also missed until the sleep ends.

The cause is that nothing inside the transfer consults the process-wide stop. libcurl calls the xferinfo callback at least once a second in every phase: resolving, connecting, the handshake, waiting for the reply, and receiving it. Hooking the stop there is the one place that covers all of them. The alternative the code suggests is to shorten the timeouts or to lean on the existing progress callback. That would still leave handles without a callback unwatched, and it would slow down legitimate slow servers. So I plan three things. InitLibCurl installs a stop-only callback. The download's OnProgress checks CStopSignal first and records that it stopped, and it tolerates a null user callback. A result counts as ended by the stop only when it is CURLE_ABORTED_BY_CALLBACK and the signal is raised, so a user cancel is still reported as a cancel.

A stop that is already raised should still abort a transfer that is about to begin. The callback's first call may only come after libcurl has begun connecting, so I probably also want a check before performing at all. Either way, the error text has to carry CHttpClient::kStoppedError, and the download attempt has to end as EAttemptEnd::kStopped. The manager then stops retrying, keeps the partial file and its record for the next run, and logs a stop rather than a failure. Wait should return false when the stop cuts it short. NetManager should skip its fallback host when the stop cuts its retry delay short.

One edge case: a raised stop must not be mistaken for a local write error. I am turning the writeFailed flag into a localError message so the two stay apart.

The test should raise the stop from its own thread half a second into each transfer, against the standin's silent URL, for a probe, a request and a download. It sets the download connect limit to 30 so that only the stop can end the download quickly. For each case it checks that the returned text contains kStoppedError and that the signal is still raised. It then runs the transfer a second time while the signal is still raised and checks that this also reports the stop. Finally it lowers the signal so that the next case starts clean, and checks that it is lowered.